The MIDI window and the message window each carry their own private code for centring themselves over a parent before going modal, and the two copies have drifted apart. They fall back differently when the parent has no native window, treat an empty parent rectangle differently, and only one keeps the top edge from going above the area. Dialogs should centre one consistent way, from a single shared place.

Today KivMIDIWindow::PlaceOver uses the parent's screen bounds from the window system when the parent has a native window. Otherwise it takes parent->GetBounds() or falls back to the work area, centres horizontally, and clamps top so it never goes above area.top. KivMessageWindow::CentreOver returns early with no window system and starts from the work area. It switches to the parent's native bounds only if they are not empty, ignores a parent without a native window, and does not clamp. The MIDI fallback to GetBounds is questionable: its own comment notes that a child window's bounds are in host coordinates, not screen coordinates. So the same dialog can land in different places depending on which class opens it.

Rather than fixing one copy and leaving the other, I want a single free function in a new gui/core placement header, KivCentreWindowOver(window, parent). MIDI's Run and the message window's Run both call it, and I delete both private members and their declarations. The shared version has to settle the differences on purpose: what happens with no window system, with a parent that has no native window or has empty bounds, and with a window taller or wider than the area. A test should pin each of these cases, and check that a normal parent gives exact centring.